The word "linea" means too many things in the communication code. A request's chosen port, baud index and indicator ID go by "linea", so do the test fakes' physical wire and the header for the line order. The callbacks that drive the on-screen feedback are called a "dialog", and several functions also name a plain request "dialogo". Reading the dispatch path means constantly working out which meaning applies. I want names that say what each thing is: the request's selection, the communicating view's callbacks, and the way an indicator answered. Behaviour must not change.

Today `Despachar`, `HacerPeticion` and the helpers `TextoDeEstado` and `SegunFuncion` take a `const Dialogo&`. That is just a bundle of optional callbacks: `estado` for the Label1 text, `progreso` for the bar, and `procesarEventos` to keep the UI alive during a transfer. The request carries a `Seleccion` in a member called `linea`. `Dispositivo` falls back to `NombrePorDefecto(peticion.linea.puerto)`, `AbrirPuerto` reads the port and baud index from it, and `SegunFuncion` hands `linea.id` to `Transferencia`. The file includes "linea.h". In the command-line side, functions such as `Subir`, `Leer` and `Conectar` take a `Peticion` but name it `dialogo`. The result of `::Conectar` is classified by a `Respuesta` enum whose `OrdenLinea` value means the indicator answered the M order.

The cause is plain naming drift. "Dialogo" describes a window, not the callbacks the dispatch code actually uses. Because request parameters also carry that name, `dialogo.linea.id` reads like a property of a dialog. "linea" means the user's selection here, while `PuertoControlFalso` has its own `linea` member for the simulated wire. "Respuesta" is too generic next to a `Motivo` and an `Entrega` that are also, in a sense, answers.

I rename each thing for what it is. The callbacks become `VistaComunicando`, a view while communicating. The request member becomes `seleccion`, matching its type `Seleccion` and the existing `SeleccionGuardada`. The enum becomes `Via`, with `OrdenDeLinea`, because it says which route produced a connection. Request parameters named `dialogo` become `peticion`. The include moves to "orden_de_linea.h", which probably holds the M-order code that used to sit behind "linea.h"; that needs checking where the header itself is defined. I could keep the old names as type aliases or reference members, but that would leave both vocabularies alive, and the whole point is to remove the ambiguity. The fake port's `linea` keeps its name: there it really is the wire, and with the request side renamed it no longer collides.

Nothing in the logic may move. `TextoDeEstado` still only sets text for "R" and "T", and only when `estado` is set. `HacerPeticion` still clears `xCancel`, reports progress 0 before dispatch and 100 after, and closes the port if it is open. `AbrirPuerto` still bounds-checks the baud index against `kVelocidades` before calling `SetSettings`. A default-constructed view with every callback empty must keep working, since the tests pass `VistaComunicando{}` everywhere. The `Seleccion{puerto, 3, 1}` initialisers keep their field order, port then baud index then ID; only the member they are assigned to changes.

The ripple is wide but mechanical. The header declaring `Peticion` and the callback struct needs updating. So do the command-line file with `Subir`, `Leer`, `Conectar` and `SeleccionDeLaOrden` (formerly `LineaDeLaOrden`), and wherever the real screen builds its dialog callbacks, which I still have to track down. The tests also follow: the echo tests, the fake load screen, the Windows serial tests and the membrete/Conectar tests, which switch their `Respuesta` cases to `Via`. I'll grep for `.linea` on `Peticion`, for `Dialogo`, and for `Respuesta::` so none survive.

For tests, the existing suites should keep passing unchanged apart from the renames, since they already cover reading and uploading a membrete, a mute indicator, a port that does not exist, and the three `Conectar` cases. It would still be worth pinning down that `HacerPeticion` with a view that records calls sees progress 0 then 100. It should also check that `estado` receives "Recibiendo datos..." for an "R" request with empty `xText` and the request's own text otherwise. That guards the callback plumbing the rename touches most.